Ignore Version Number mode is only meant to run in Report Only or Interactive mode. When options are changed one by one after the command line is read, a non-interactive run can end up with it on and Report Only off. Such a run should fall back to Report Only on its own.

Today the rule lives only in CheckGoWithNoNums. It fires when Go and NoNums are both on and ReportOnly is off, and it shows the boxed notice. Nothing enforces the rule when a single option flag is flipped later. So a run that is not interactive can be left with NoNums on and ReportOnly off, and version-blind matching may then pair different files with no one watching. I want the condition in one predicate that takes whether the run is interactive. CheckGoWithNoNums passes !Go, since a -GO run is unattended. A flag setter passes RunOptions.Interactive.

The setter assigns the flag and then forces ReportOnly on when the rule is broken, rather than refusing the change. That gives one side effect to reason about. Some cases then behave in ways worth noticing. Clearing ReportOnly while NoNums is on and the run is not interactive turns ReportOnly straight back on. Clearing Interactive with NoNums on also turns ReportOnly on. The header needs both declarations. Any code that still writes RunOptions.*flag directly should probably go through the setter, and that needs a look. Tests should pin down three things: NoNums set without Interactive or ReportOnly forces ReportOnly; with Interactive on, ReportOnly is left alone; and the -GO check still fires as before.